The window tests can click entries in a window's menu bar, and a tool button's drop-down menu, but not the main window's speed-bar buttons. These are tool buttons with drop-down menus. Tests that drive windows the way a person would need to open forms through those buttons as well as through the menu bar.

The test helpers already have a napsauta overload for a QMenuBar path and one for a QToolButton with a path into its drop-down menu. A test walking every window only knows the window and its menu bar, so it cannot reach a speed-bar entry without first hunting down the right button. I want one entry point that takes the window, its menu bar and a path string. If the first segment of the path is "Pikapainike", the second segment names the button's caption and the rest is the menu path. Otherwise the whole path goes to the menu-bar overload unchanged. Routing on a path prefix keeps callers' tables of paths uniform, instead of splitting them into two kinds.

To find the button I search the window's QToolButton children for one whose text matches and which is visible. There is probably a hidden duplicate or another toolbar with the same caption, and clicking that would time out. If no button matches, the helper returns false so the test fails instead of hanging. An empty remainder joins to an empty path, which the tool-button overload already accepts by default. A test should pin that a Pikapainike path opens the expected form and that a missing caption returns false.